The test sources follow a different layout from the rest of the code. Braces for classes and structs sit on their own line, and many statements run well past the column limit. The tests should be brought into the project's formatting style so that reformatting runs stop producing noise and reviews stay readable.

Across the test files, classes and structs open their brace on a separate line. The fixture `class CollectionTest` does this, and so do helper structs such as `DayCase` and the anonymous case tables. Long calls like the `db().insert("notes", ...)` initializer lists run past the line width the formatter enforces. The tests were probably written before the format configuration applied to them, or without it. I want the formatter's output, not hand edits, so I am running it over every test file together rather than touching only this fixture. Doing it all at once also avoids a series of small diffs that only move whitespace.

This is purely layout. Class braces join the declaration line and long argument lists wrap. The adjacent string literals in the `flds` value get split across lines, but they still concatenate into the same `"q%1\x1f" "a"` pattern before `.arg(nid)`, so behavior is unchanged. No test logic needs to change. A build plus the existing test suite passing, with no expectation edits, is enough to confirm the change.